The same double-to-integer saturating conversion is written out separately in several places: the lattice reduction has its own int64 version, and the cell-list neighbour search has its own int64 and uint64 versions. Each copy hand-codes the NaN and range checks that keep the cast well defined. The copies already differ slightly in how they write the lower bound. There should be one shared conversion that every module uses, so the behaviour cannot drift between them.

In this file, `saturate` converts an already-rounded double to int64 bits. NaN gives 0, anything at or above 2^63 gives the int64 maximum, anything at or below -2^63 gives the minimum, and everything else goes through a plain cast. `round_to_integer` is just `saturate(std::round(v))`. The neighbour-search code repeats the same idea in `to_i64_saturated`, which tests `x < -kTwo63` rather than `<=`, and in a uint64 variant. Both bounds give the int64 minimum at exactly -2^63, but keeping separate copies invites drift. I will use shared `saturating_i64` and `saturating_u64` helpers from a common kestrix header and drop the local copies. I am folding `saturate` into `round_to_integer` rather than keeping a thin wrapper, because rounding is its only caller here.

I will include the shared header here and in the cell-list code. The move of `vec3.hpp` under the kestrix include path probably belongs with this consolidation. I still need to confirm that the shared int64 helper keeps the same contract: NaN gives 0 and the two ends saturate. Tests should pin the following: NaN gives 0; +inf and values such as 1e19 give INT64_MAX; -inf and -2^63 give INT64_MIN as two's complement bits; the largest double below 2^63 converts exactly; and halfway cases such as 2.5 and -2.5 round away from zero to 3 and -3.